The random-action monkey test reports only the single slowest action, so any other action that goes over the time goal stays hidden. The summary line also merges the main window's question count with the frame's into one number. I want every over-goal action reported as it happens, with its source size, and the two question counts shown separately, so slowdowns and prompts can be traced.

Right now each step in TenThousandRandomActions is timed, and elapsed is compared only against slowestMs. The result is one slowest-action description, rebuilt inside the loop each time a new slowest step appears. When several steps go over kGoalMs, only the worst one is ever named. That makes it hard to tell whether the slowness is one outlier or a pattern tied to document size. The final summary has the same kind of gap: it prints questions.questions + skinBox.questions as one "questions" count, so I can't tell which component prompted.

I'll print a line as soon as elapsed exceeds kGoalMs. The line gives the step number, the action name, the milliseconds and window->TXT1()->Text().size(). I'm leaving out the expression text there to keep it short, since the slowest-action summary already carries the expression. The check is strictly greater than, so a step that lands exactly on the goal stays quiet. The casts to long long keep %lld correct whatever the size type is. I'll split the summary format so it has separate window and frame question counts, with the arguments in matching order. All of this is reporting only, so the test's pass/fail logic doesn't change.